When a data page's slot count is damaged and claims more slots than the page can hold, the row scan still reads slot entries far past the real slot array. Those entries lie inside record bytes, so garbage offsets get read and record bytes come back as rows. Salvage also needs to read records that no longer have any slot pointing at them, which today is only possible by page and slot number. I want damaged pages to yield only believable slots, and any record found at a known place on a page to be readable.

Today everything goes through a slot. ReadPacked looks up the slot with ReadSlot, fails with "the slot is empty or lies outside the page", and only then reads the record header and follows the chain of pieces. Read wraps ReadPacked and unpacks. The row scanner takes the raw count at offset 22 and, when 24 + 4·count runs past the page, only notes a problem before reading every slot anyway. Slots that fall inside the records are not rejected by ReadSlot if their bytes happen to look non-zero, so record data gets read as slot entries.

The count cannot be trusted, but the slot array has one firm property: it cannot run into the records it points to. So I add ReadableSlots. When the count fits the page it returns the count unchanged. Otherwise it walks the slots and keeps a running lowest record offset. A slot only counts toward that offset when it looks real: its offset is at or past the end of its own entry, its length is at least 13, and the record ends within the page. The walk stops once the next 4-byte entry would reach past that lowest offset. A garbage slot does not lower the bound, so it cannot cut the array short by mistake. It also cannot push the bound outward, because the bound starts at the page size and only ever decreases.

For records without a slot I split the slot lookup from the reading. ReadPacked does ReadSlot and then hands the offset and length to a new ReadPackedAt, which holds the old header, bounds and chain logic. Read does the same with ReadAt. Both slot-based paths keep the same failure text and still clear Data on failure. The alternative would be a fake line number for found records, which would leak into problem messages and into the loop set.

That loop set is the delicate part. It used to start with the head's page and line packed as (page << 16) | line. With offset-based reads there is no line, so the set now starts empty. The walk itself only reads pieces by page and slot. A chain that points back to its head should therefore still be caught, probably one step later, when a piece repeats. I need to check that the loop inserts each piece before it continues, and that starting from an empty set does not change how an ordinary chain reads.

Elsewhere, the header has to declare ReadableSlots, ReadAt and ReadPackedAt. The row scanner moves from the raw count to ReadableSlots, reports how many slots it read, and can carve for records past the slots it trusts. Its Where helper needs a form that names a found offset instead of a slot.

Tests should pin these cases. A page whose count fits returns that count exactly. A page whose count overflows stops before the lowest valid record, and a garbage slot with length under 13, or pointing before its own entry, does not shrink the result. ReadAt on a record's known offset and length gives the same data as Read through its slot. A chain whose last piece points back to the head still ends with a problem instead of looping.